Several test and source files are out of step with the formatting the rest of the code base follows. Long calls, initializer lists and macro arguments are wrapped by hand in inconsistent ways: some break inside argument lists, others pack uneven rows into brace tables. This makes the files harder to read and means any run of the formatter produces unrelated noise in later changes. I want these files, including the Belvan conversion tests, to look exactly as the formatter would leave them, with no change in what any test checks or how the code behaves.

The Belvan conversion tests contain several statements wrapped by hand. In `IntervalAcrossMidnightAndOverSkippedNumbers`, the calls that build `midnight`, `skipped` and `bad` break right after `ConvertBelvanRecords(` and put the `Dat(...)` argument and the remaining arguments on a continuation line. The `expected` table in `GapsFilledAndInvalidFieldsKeepThePreviousValue` packs three rows on one line and two on the next. The `EXPECT_THROW` for the -32768 to 32767 numbering splits `"x", Fixed` away from the rest of the call. `ConvertedSetOpensAsVersionFour` splits the two `Dat` records across lines inside the braces. None of this matches the layout used elsewhere, so a formatter pass would rewrite it.

The cause is that these lines were written without running the formatter, or under different settings. The fix is to apply the project's formatting to them and take its output as it comes. I will not hand-tune a compromise. That would leave the same problem for the next person who formats the file. The column limit the formatter enforces is probably around 120, judging by the longest lines that already sit unwrapped in this file.

The formatter prefers a few shapes here. When a declaration with an initializer does not fit, it breaks after `=` and keeps the whole `ConvertBelvanRecords(...)` call on the following line if that fits. For `EXPECT_THROW`, it breaks after the opening parenthesis and puts the converted call on one line, with `FileError` on its own line. For a braced table that cannot sit on one line, it gives each element its own line instead of bin-packing them. That is why the five `expected` rows become five lines. For `testing::WriteBytes`, the `Dat` argument moves whole to an aligned continuation line.

The other files get the same treatment. In the report document tests, the `MinimalPackage` arguments move onto their own indented lines, and one `std::vector<std::string>` literal rewraps at the limit. The export test table puts each `Case` field on its own line, and the `localedef` command string joins into a single line. In the sources, the `FileError` message in the Belvan converter's `emit` lambda rewraps. The LibreOffice `RunProgram` call breaks after `=` and repacks its argument vector. I will go over any other file the formatter touches for changes that are only whitespace.

The one real risk is an edit that changes meaning. That could be a literal accidentally split or merged differently, or a string concatenation altered. Adjacent string literals in `MinimalPackage` stay adjacent, so the XML they join into is unchanged. The `kMaxRecords` message still joins the same pieces in the same order. The `RunProgram` argument vector keeps the same elements in the same order. The record tuples passed to `Dat` keep every value, including the February 30 date and the negative record number. The `expected` rows keep `halfPi` and `pi` in the same positions.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same expectations. Those include the 10-minute interval across midnight and the start moved back into February 28. They also include the present-time fallback for a bad start date and the `FileError` throws. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under it.